The serial link's transfer tests leave two line events unchecked. The first is a device that hangs up while received bytes are still waiting: those bytes should reach the owner, in order, with no error report. The second is a write the line never accepts: it should end with one worker error report once its time-out has passed, carrying the right text, port number and the link's current generation.

Without tests for these, a regression could silently drop data or leave the worker hanging. The suite should also use the same test namespace as the other test files.

The transfer tests cover bytes in both directions, discarding input when a write starts, the line settings and Open's error texts. They never make the device misbehave mid-transfer. Two cases matter for the upload. A hang-up that arrives together with data must not lose the data that came before it. A write the line refuses must not block forever, and it must not fail silently either. The owner's error callback now takes a generation, so worker reports can be dropped once the worker that sent them has been stopped. A test should check that a live worker's report carries the link's current Generation().

For the hang-up, I arrange for the device to hang up as soon as the port becomes readable, then send "ABCDEFG". The owner must receive all seven bytes in order and no reports. This covers the edge case where the poll shows both data and a hang-up at once, and the read must drain the data before treating the hang-up as the end. For the stalled write, I suspend the device's output and queue one byte. I wait for a single report and check four things: it is worker-sourced, its text equals FormatError("WriteFile()", "The write timed out: 0 of 1 bytes were sent.", 4), its generation is the link's current one, and no fewer than 1900 ms have passed. The bound follows my understanding of the time-out as one second plus one more for the byte, with a little slack for timing. I resume output at the end so the fixture closes cleanly.

Both tests probably need the helpers for the simulated hang-up and for suspending output, so I include FakeSystemCalls.h. I also need to check that those helpers live in velmora::test. That is why I rename this file's namespace from velmora::testing, matching the application tests that already use velmora::test.